Skinned windows draw their own caption and borders, but the message vocabulary has no way to express what the frame should do. Only the client-area hit code exists, so a window cannot say that a point is its caption or a resize edge. There is also nothing for asking a window to minimise, maximise, restore or close itself, nor for activation or the end of a move or size. Windows need this so they can be dragged, resized and controlled from their own buttons, and the headless window system used in tests has to honour these requests the same way.

The message header now defines a single hit-test value, kHitClient = 1, and describes it only as the low word of kSetCursor's lParam. It has no non-client hit-test message, no system-command message and no activation or exit-size-move message. A skinned frame can therefore only answer "client" for every point. Its caption and edges behave like plain content, and its own minimise, maximise and close buttons have no standard request they can send.

I will add the Win32-valued message numbers kNcHitTest, kActivate, kExitSizeMove and kSysCommand, and the full set of hit-test codes for caption, sides and corners. The comment on these codes will say they serve both as kNcHitTest's answer and as kSetCursor's lParam low word. I will also add the system-command values kScMinimize, kScMaximize, kScClose and kScRestore. I am keeping the real Win32 numbers rather than inventing my own enumeration, so a native backend can pass them through unchanged. The low four bits of kSysCommand's wParam belong to the system, so handlers must mask with 0xFFF0 before comparing, and I will note that beside the constants.

The headless window's DefaultProcessing then has to act on kSysCommand. It will map minimise, maximise and restore to Show, and turn close into a posted kClose instead of destroying at once, so the usual close handling still runs. Tests should pin down several things. A command with low bits set is still recognised. kScClose posts kClose and does not destroy synchronously. An unknown command does nothing, and DefaultProcessing answers 0 in every case. Whoever answers kNcHitTest for skinned windows probably needs a separate look.